The model window's Edit menu has no way to take back an edit. Once a delete, paste or drag has been run on the document, it stays. The Edit menu should offer Undo and Redo. Each should name the step it would undo or redo, for example "Undo Delete", and be greyed out when there is nothing to do. Undo takes Ctrl+Z. Redo takes both Ctrl+Y and Ctrl+Shift+Z. Undo should put the model back exactly, and the document should then count as unsaved. Saving must keep the history. Both items must be journaled like the other menu items, so replayed sessions stay faithful.

Today every Edit menu item goes through run_edit or run_menu. run_menu journals the menu event and hands the handler to run, which applies it to the document and syncs the window. Canvas gestures go through run_event. Nothing records a document state before or after an event, so there is nothing to step back to. The document side needs a history that sees each finished event. Because menu items and pointer gestures arrive by different paths, both paths have to feed it. That means run_event and run_menu each report the event once it has run, and the history decides whether it changed the model and what to call the step.

I put Undo and Redo at the top of the Edit menu, followed by a separator. Each triggers run_menu with its own item name, calling undo_Click or redo_Click on the document, so they are journaled the same way as "ddelete". I could have added a separate path just for undo. I would rather keep one path, so that replaying a journal reproduces undo and redo exactly. I inline the handler and the after_event call in run_menu instead of calling run. That way the history also sees the undo and redo events themselves and can keep its cursor straight. Redo gets two shortcuts through setShortcuts, because different platforms use different keys. The window keeps pointers to both actions so the sync after each event can relabel them with the step name and set their enabled state.

There are edge cases. With nothing done yet, Undo must be disabled. After an undo, the model must match what it was before, byte for byte, and saved must be false. Saving should probably leave the history alone, so Undo Delete is still enabled and saved is true afterwards. The document pointer can go away during a handler, for example on close, so the after_event call has to check document_ again.

The test copies series_rlc.bgf into a temporary folder, so that saving does not touch the example file. It snapshots format_model, then runs Select All and Delete. It checks that the caption becomes "&Undo Delete" and is enabled. It undoes and compares the model with the snapshot and checks saved is false. It finds "&Redo Delete", runs it, and checks nobj is 0. It saves and checks Undo is still enabled. It checks the Redo shortcuts, and that the journal holds "menu ddelete", "menu editundo" and "menu editredo" in order. The constants kEditUndoItem and kEditRedoItem presumably map to those journal names, which I still need to confirm.